The simulated fieldbus library's call log records what was called but not which thread made each call. Calls can now come from more than one thread, since a session end no longer waits on a single lock. So the log can't show whether calls overlapped or came from an unexpected thread. Each logged line should identify its calling thread.

Right now logcall appends each line to simulation.logpath and adds a newline. It does nothing when the path is empty or the file won't open. The bus request code is dropping its shared lock and instead marks the call in progress, so a session end can abandon a stuck call. That means initbus, exitbus, readpackibyte and writepackqbyte may reach this simulation from different threads. A log that doesn't name the thread can't tell a test or a reader who made which call. I'll append the caller's identity to every line.

std::thread::id has no portable numeric form, so I'll hash it with std::hash and print it in hex after " thread=". That needs <functional>. I compute the hash before opening the file, and a single fprintf replaces the fputs/fputc pair. The hash isn't guaranteed unique, but for telling a handful of threads apart it is probably good enough. Any test or tool that parses these lines will need updating for the new suffix. A test should check that calls from two threads log different thread values and that calls from one thread log the same value.